The return line in ColumnHeadings is far longer than the column limit that the project's formatter now enforces everywhere else. Bring this file into line with that formatting so that a formatter check passes and diffs in the code base stay readable. Behaviour must not change.

ColumnHeadings builds a TReportRow from seven GetText calls: name, date, age, next time, event, e-mail and remark. Today they all sit on one very long line. The files that change alongside this one are rewrapped the same way: long calls broken near a limit of about 110 columns, short switch cases folded onto one line, and access specifiers indented. So this is a formatter pass across the project, not a local tidy-up. I let the formatter's aligned-initializer style lay out the braced list as three rows of three, three and one, with the entries padded into columns. I don't hand-wrap it some other way, because that would only be undone by the next format run.

The order and contents of the list must stay exactly the same, since the heading columns have to match the order of the fields in each ReportRows row. PdfHeadings, just below, probably relies on this too. No test is needed beyond the existing report tests still passing and the formatter check coming back clean.